Loading a GIF whose header claims a very large logical screen or frame, but which holds little or no pixel data, commits the full-size picture before a single line is read. A tiny or truncated file can therefore take a lot of memory before it is rejected. Memory use should track the data the file actually contains, so such files fail early and cheaply.

Today LoadFromStream checks that screenWidth times screenHeight stays within TBitmap32::kMaxPixels, then builds the TBitmap32 picture straight away. Only after that does it loop over RowOrder(frame.Height, frame.Interlace), calling DGifGetLine into a single reused line buffer and writing each row into picture. So even a file that passes the size limit but ends after its header still allocates a screen up to that limit before DGifGetLine fails and Check throws. The limit stops absurd sizes, but inside it the cost is set by what the header claims, not by what the file holds.

I plan to decode all frame rows first into an index buffer that grows by one frame width per row read, resized just before each DGifGetLine. A short file then fails after taking only one row more than it really delivered. Once every row is in, I allocate picture and copy, keeping the row number from the stored rows vector so interlaced files still land in the right place. The transparent skip and the out-of-range-index handling stay as they are. Growing the buffer by resize may copy it again as it grows, but amortised that is linear and fine. A test should feed a header with large dimensions but truncated image data and expect the usual error. Normal and interlaced GIFs should decode exactly as before.